Messages from the network partner are acted on the moment they arrive, even while a message box is open, the computer is thinking or a move animates. The game is then changed underneath code that is still working on it. Likewise, once a draw or give-up box closes, the game is ended or the clock restarted even if the link has ended in the meantime. Partner messages that arrive during such a wait should be handled in order once the program is back in its main loop. After any box, nothing should be done to the game if the link is gone.

Today DataReceived only drops payloads when LinkState is not 3, then dispatches straight away: "R" to PartnerReady, "TGO" and the rest to their handlers. Several of those handlers open Application->MessageBox, which runs a nested loop. So a second payload, or a close of the main window, can come in while the first handler is still waiting on its box. The game timer handler and the main window now hold back in a nested loop. The network side has to hold back the same way, or it becomes the one path that still changes the game mid-handler.

I plan to split dispatch into HandleData and make DataReceived decide. If we are outside a nested loop and nothing is already waiting, handle the payload at once. Otherwise, append it to a queue, and only when the queue goes from empty to one entry ask WhenBackInMainLoop to run HandleWaitingData. The "nothing waiting" check matters. Without it, a payload arriving just after a nested loop ends could overtake older ones still in the queue. HandleWaitingData pops payloads one at a time while LinkState stays 3, then clears whatever is left, so bodies after a closed link are dropped just as DataReceived already drops them. I could instead have refused the data and re-read it later, but the socket layer gives no such hook. A queue keeps order without touching it.

Is the form still alive when the job runs? Release now also goes through WhenBackInMainLoop, and a release requested after our job is queued runs after it, so I will note that in a comment. Handlers can themselves open boxes while the queue drains. New arrivals then go into the queue, and either the running loop picks them up or a fresh job finds the queue empty. Both are harmless. After each box in PartnerOffersDraw, PartnerAcceptedDraw, PartnerDeclinedDraw and PartnerGaveUp, I check LinkEnded(), probably true once LinkState leaves 3. That way a box answered after the partner left sends no "TGY" and neither ends the game nor restarts the timer.

A test should deliver a payload while a nested loop is active and confirm it is handled only after the loop ends, with several payloads keeping their order. Closing the link while payloads wait should discard them. Ending the link while the draw-offer box is open should lead to no reply and no GameOver.